When an image with a Russian layout table is saved and key 0 of the eb array holds more than 17 characters, the save goes through. The next load no longer finds the Russian table, and the Russian layouts silently disappear from the editor. Saving should refuse such a key 0 up front and write nothing. The user should get a message that names key 0. Images without a Russian table should keep the full field length for key 0, because nothing depends on that count there.

Key 0's character count is stored as the first byte of the Russian table, and the load accepts that table as real only if this count is at most 17. Nothing on the write side knows this. checkLayouts runs firstUnstorable and the overflow budget and then happily writes a key 0 of 18 or more, which breaks the file for the next load. The fuzz reload check even encodes the loss as expected behaviour: it computes HasRus after reload as "had it and key 0 ≤ 17". I want the writer to refuse this case instead, so the check becomes a plain HasRus round trip plus an assertion that saved key 0 is within the limit.

I'll name the limit as a constant next to the other capacity constants. I'll add a refusal kind for it and check it in checkLayouts after the per-field storability check, only when HasRus is set. Loosening the load instead would risk mistaking other data for a Russian table, so the writer is the right place.

Existing tests that relied on a long key 0 need moving. The euro-filled WAP-overflow cases put their bulk into key 0, and with a Russian table present they would now hit the new refusal first. I'll spread that text onto key 10 so they still test WAP overflow. The new test should cover several things. It should show that 18 dots are refused with a message mentioning key 0 and the file left unchanged. It should show that 17 dots save, and that the reload keeps HasRus and identical texts. Last, a single-language "lg1" image should accept 20.